When the ncursesw-based terminal UI isn't built, the terminal tests silently vanish instead of failing, so a build without ncursesw looks green. They should still compile and run, be skipped only when tmux is missing, and otherwise fail with a clear reason.

Today SetUp is meant to FAIL when OSTRIMAR_TUI_PATH is undefined. But every TEST_F is inside an #ifdef OSTRIMAR_TUI_PATH block, so without the macro no test in the suite exists and SetUp never runs. The FAIL message about missing ncursesw can never appear. The guard around the tests defeats the check it was supposed to back up.

I'll drop the #ifdef around the tests and the #ifndef in SetUp. Instead I'll assume the macro is always defined, as an empty string when the binary isn't built, and use ASSERT_NE against "" in SetUp. The build definition probably needs to change so it always passes OSTRIMAR_TUI_PATH, empty when ncursesw is absent; I still need to check that. If I don't, the file won't compile. The tmux check stays first, so a machine without tmux still skips rather than fails. Because the assertion sits in SetUp before the game file is written, every terminal test reports the missing binary as a failure, and that is the behaviour to confirm.